The main window class still owns the whole video playback side of the front panel. That covers the codec and picture-format radio groups, the codec labels, the playback graph, the PIDs the graph plays, the codec texts, and the flags that guard a codec change in progress. This state is spread across the analysis timer, the PID-change path, program selection, snapshots and the station memories, so the window is hard to read and hard to test. The wanted outcome is for the front panel to behave exactly as it does today, with all of that playback state held by a single front-panel piece that owns it.

Today the window builds the playback controls in buildProgramControls. It places V_CodecTxt and A_CodecTxt on PanelDecodage, plus two RadioGroups: ChoixCodecVideo (Mpeg2/H264/H265) and ChoixCodecAudio (MPA/AAC/AC3). Their onClick handlers call ChangeVideoCodec and ChoixCodecAudioClick. RgFormat (4/3, 16/9, 1/1, auto, default item 3) sits on PanelInstruments. The window also holds PlaybackGraph, GraphVideoPid/GraphAudioPid, VideoCodecText/AudioCodecText, CodecChangeInProgress, AudioCodecChanging, GraphFileName and the format state. Accessors such as playbackGraph(), graphVideoPid(), nameGraphFile and feedGraph exist only so other panels can reach into this state. I want one owner for all of it.

The codebase already has a pattern for this: panels built with the window's PanelHost and shared state, such as the debug, info and extra-settings panels. I'll follow that pattern and build a playback panel in place of the controls. It takes the window, m_clock, m_boxes, playerFeed, readerMail, tsState, programTable, readouts, and the widgets it draws on or places controls in: PanelDecodage, PanelInstruments, pnlVideo, zCompCanvas3, zCompCanvas2, ExtraPanel and PanelDebug. Another option is to keep the state in the window and only add helper functions. I'm rejecting that because the graph-building members, BuildPlaybackGraph, FreePlaybackGraph and ChangeAudioCodec, would still be window members, and the accessors would still leak the internals.

The call sites in this file need careful translation. In TmrAnalyseDVBTimer, the AlreadyPlaying check still passes levels.GraphPlaying, but graphCodecIds() and programCodecIds(1) now come from the panel. The AlreadyPlaying branch sets the codec items through setVideoCodecItem and setAudioCodecItem.

In applyPidChange, the old code did two things. When GraphPlaying is set, it pushed the selected video and audio PIDs into PlaybackGraph and recorded them as the graph PIDs. In every case it reset RgFormat to 3. The panel's followPidChange receives both PIDs loaded from tsState. It has to keep both the GraphPlaying condition and the unconditional reset to auto. The panel therefore needs to see levels, probably through the host.

SetProgramClick has the most delicate ordering, and chooseProgramCodecs has to keep it exactly:
1. Store the codec texts and set the labels.
2. Set CodecChangeInProgress so the audio handler holds off.
3. Set the audio item, then clear AudioCodecChanging.
4. If the video item already equals the wanted item, call ChangeVideoCodec directly, because setItemIndex would not fire and the graph must still rebuild. Otherwise set the video item.
5. Clear the flag and reset the format to 3.

Other files need updates as well. The snapshot code reads graphLastFrame() and formatItem(). XMLImageMsgCreate refreshes the video codec text from the radio item, with the 0–2 bound check, through takeVideoCodecOfItem. The solo memories read and write the three items. ResetTSLedbtnClick and the measurement code call reselectVideoCodec, PictureProbe and AutomaticVideoFormat on the panel. The header loses the moved members and accessors and includes the new panel header. Any other panel that used playbackGraph() or feedGraph still needs a look, so its calls can be redirected.

Tests should pin down a few behaviours:
- Selecting a program whose video codec item is unchanged still rebuilds the graph exactly once.
- The audio handler does not act while codecs are being chosen.
- A PID change pushes PIDs to the graph only while GraphPlaying is set, and always returns the format to auto.
- The AlreadyPlaying fallback to Program1 still triggers when the receiver check fails.
- The codec text in the XML report matches the radio item for items 0–2.